When a sale hands out gifts, the sale locks its goods rows and then holds them while the gifts' stock rows are read, both to find their keys and to lock them. That extra statement keeps the lines' rows locked longer than they need to be. The gift rows' keys should be read before the goods rows are locked, so that the locks are held one statement fewer. The round-trip test should then expect that shorter span.

Right now a gift sale takes the lines' stock lock first. Inside the further-stock step, take_gifts_out then calls lock_stock_rows on the gift keys. That makes two statements against the stock books while the goods rows are held: an unlocked read of the keys' rows to learn which IDs to lock, then the lock by ID. The round-trip test counts both reads after the first lock (stock_reads equals 2) and allows four extra held statements for gifts. The unlocked read does not need the goods lock at all, so it only stretches the time those rows stay held. I want to split lock_stock_rows in two. The unlocked read moves in front of the lines' stock lock, just after book_checkout. The lock by ID, which takes the lock rank, stays inside the moves step. If the find step never ran, the old single call is still the fallback.

The test in this file then has to say that after the lines' lock only one statement reads or locks the gift stock rows (the lock). It should expect stock_reads equal to 1, and most_held should grow by 3 rather than 4. The comments need to say that the gifts' keys are read before the lines' lock. The rest of the count stays as it is: the per-engine base, the lines' batches, the lock, the update and ledger rows, and the commit.